Every triangle is rasterised on the calling thread, straight into the back buffer, so a frame uses only one core however many the machine has. Drawing should be able to spread across several threads. The pixels must stay exactly the same for any thread count, and the general-loop path must still draw at once, because tests compare it with the normal path.

Today the rasterizer draws through one internal function, Draw. It checks the back buffer, calls SetupTriangle, picks a SpanLoop through Prepare, and then walks every row from setup.row_begin to setup.row_end into buffer.data(). Setup, input capture and pixel writing all happen in that one call, so the work can't be deferred or split. I want to break it in two. First comes a prepare step that copies everything the pixels need (setup, TriangleInputs, the chosen loop) into one value. Second comes a row-range draw that clamps the requested range to the triangle's own rows and takes a raw pixel pointer and width. With that, a band renderer can keep prepared triangles and have each thread draw only its own rows, and a band's output then depends on nothing outside it.

DrawTriangle hands the triangle to board.bands when that is set, and otherwise draws rows 0 to height right away. DrawTriangleGeneral always draws at once, since the tests compare it pixel for pixel. The header needs setup.h, span.h and pixel_kernels.h so PreparedTriangle is complete. One edge case is that a recorded triangle only holds as long as the texture stays as it was, and I still need to check how texture changes relate to a flush. Tests should confirm identical pixels across thread counts and band heights, and that drawing rows in pieces matches drawing them whole.